The Windows backend implements its own combo-box rules: where a new name goes in a sorted list, which row type-ahead scrolls to, how text is cut to fit a caller's buffer, and what timer period is asked for. None of this can be tested off Windows, and it can drift from the shared rules the rest of the program relies on. The backend also never reports a machine with no sound output device, so callers cannot warn the user. The Windows backend should follow the shared rules, and it should report a missing sound device clearly.

The Win32 platform file currently carries its own copies of several rules. It has a local `copyOut` that writes at most `capacity - 1` bytes and a terminator. `followTypedText` returns early when the typed text is empty, then walks the rows and scrolls to the first one where `nameHasPrefix` holds. `listAddString` runs a binary search with `nameListCompare` on sorted combos, placing a new name after the last row that does not sort after it, so equal names keep their arrival order. `setTimer` passes `periodMs` to `SetTimer` unchanged. The two searches depend on `name_order.h` and on live Windows controls, and all of it sits in the Win32 file, so none of it can be checked in a portable test.

That is the real problem. These are rules, not Win32 plumbing, and they belong in shared code. I am moving them behind `control_rules.h` as `copyTextOut`, `typeAheadRow`, `sortedInsertRow` and `timerPeriodMs`. The Win32 file then does only what it alone can do: fetch row text through `CB_GETLBTEXT` and send the resulting messages. I considered keeping the loops and having only the comparison shared. That would still leave the insertion point and the first-match choice untestable, and those are the parts most likely to go wrong.

The search helpers take a row count and a callback that returns row text by index. Here the callback fills a `std::string` captured by reference and returns its `c_str()`. Each call overwrites the same string, so the pointer from one call is dead after the next. The shared helpers must compare one row at a time and never keep two row pointers at once. I need to confirm that in `control_rules.h`. Once the early return leaves `followTypedText`, `typeAheadRow` must itself return a negative result for empty text. Otherwise an empty field would scroll to row 0, which is a change in behaviour. `sortedInsertRow` must keep the stable "after equal names" placement, and for a count of zero it must return 0. I am not sure what `timerPeriodMs` should do with a zero or very small period. Its definition needs a look, so the Win32 call matches whatever the other backends request.

The Win32 class also needs `soundOutputError` declared as an override in its header. The base `Platform` probably already declares it, since the override keyword would otherwise fail to compile. I will implement it with `waveOutGetNumDevs()`. It returns "no sound output device" when the count is zero and `nullptr` otherwise. That is the cheapest honest check. It does not prove that playback will succeed, only that there is a device to try.

The shared test support gains `kConfigHomeVariable`, which is "APPDATA" on Windows and "XDG_CONFIG_HOME" elsewhere. Tests that point the settings folder somewhere temporary through `ScopedEnv` can then run on both kinds of system. Those tests probably need updating to use the constant in place of a hard-coded name. I should check where the old name was spelled out.

Tests should cover the following. `copyTextOut` should truncate to `capacity - 1` bytes and always terminate, including when the capacity is 1. `typeAheadRow` should return not-found for empty text and when no row matches, and the first matching row otherwise. `sortedInsertRow` should place a name after an equal one, at 0 in an empty list, and at the end when the name sorts last. Each of these should feed rows through a callback that reuses one buffer, so a helper that keeps a stale pointer fails. `timerPeriodMs` should be tested at its edges once I know what they are.